When an Excel workbook has a damaged part attached to a worksheet, extraction should fail in a predictable way that depends on which part is damaged. A truncated comments part should cost only that sheet's comments: every sheet's cell text still comes through, and the document is not marked as failed. A truncated drawing should end the walk: the text gathered so far is kept, and the extraction is reported as failed. These two outcomes need to be pinned down so they cannot drift apart.

The failures test already covers packages that cannot be opened and cells beyond the sheet's limits. It does not yet cover a worksheet part that opens fine but whose related parts are broken. I want two small books built the same way, so that the only difference between them is which part is damaged. Each has two sheets, "One" and "Two", holding the same cell: A1 points at shared string 0 and should come out as "a\r\n". On sheet One I hang either a comments relationship to "../comments1.xml" or a drawing relationship to "../drawings/drawing1.xml". The target part is cut off mid-document: "<comments><commentList>" in one book, "<xdr:wsDr" in the other.

With the broken comments part, the expected result is both sheets' text joined, and ExtractionFailed stays false. Comments are an extra on top of the cells, so losing them should not count against the document. With the broken drawing, only sheet One's text should remain, and ExtractionFailed should be set. That means the walk stops at the damage and does not skip past it. I give each run its own BatchContext so one run's flag cannot leak into the other's check. I reuse res, since run overwrites it. Whether the extractor already behaves this way for both parts still needs a look when I run the test. If either case disagrees, the fix belongs in how the sheet reader treats errors from related parts, not in the test.